When a stored entry contains a character outside the code page, which this program never writes, opening that date fails with a misleading error suggesting the text cannot be stored. The user should instead be told that the entry is unreadable, probably damaged or changed by another program, and that it can still be deleted.

Today `unscrambled` treats a Null value as empty text and otherwise passes the stored string straight to `ScrambleText` with `entries::ScrambleKey`. If the stored text holds a character the ANSI code page cannot represent, `ScrambleText` throws an `ansi::ConversionError`. That exception is probably meant for the save path, so its wording talks about text that cannot be stored. On the read path it reaches the user with that save-oriented wording. That is wrong here: this program never writes such a character, so finding one means the entry is damaged or was altered by someone else.

Rather than changing `ScrambleText`, which probably still needs the conversion error for writes, I catch `ansi::ConversionError` inside `unscrambled` and rethrow it as a `store::StoreError` of kind `Damaged`. The message names the character via `ansi::describeCharacter`, and a second line joined with `app::crlf` says the entry can still be deleted. Null handling stays as it is. I still need to check that callers treat a `Damaged` error by keeping delete available. A test should store a non-code-page character, open that date, and check that the error is `Damaged`, names the character, and mentions deletion.